The shared utility layer declares more than the program uses: a formatted error box, exception-to-text and code-page and lower-casing conversion helpers, plus a copy routine with a flag set for no-overwrite, folder creation, keeping the time, error reporting and version checks. Most of these have no real callers, and the flagged copy makes the file helpers depend on file-version code. I want the surface cut down to what callers need, so that a plain copy simply overwrites the destination and the unused declarations no longer have to be maintained or tested.

Today FileCopy wraps CopyFileW with overwrite allowed and takes a KeepTime flag that copies the source's age onto the destination. FileCopyEx layers more on top. It can refuse an existing destination, create the target folder, copy only when CompareFileVersions reports a newer source, and show an error box. It also catches exceptions through ExceptionText. The version check is the only reason the file helpers include FileVersion.h. The one caller I know of, CreateFileFromTemplate, passes KeepTime as false. So I drop the parameter and FileCopyEx together with its cf constants, leaving FileCopy as a single CopyFileW call. Keeping a thinner FileCopyEx would still carry the version dependency for no real user.

ShowErrorFmt and ExceptionText only forward to FormatText and what(), and ExceptionText loses its last user once FileCopyEx is gone, so both go. SysToUtf8 and LowerCaseUtf8 need their definitions removed as well, wherever those sit. Before deleting any of these I need a project-wide search to confirm there are no other callers. The template caller needs its call updated to the two-argument form.

The tests have to follow. The ShowErrorFmt box check goes. So do the silent cfShowError copy and the test that kept the file time, along with its SetFileDateTime setup. What the copy test should now pin down is that FileCopy overwrites an existing destination with the source's bytes. It should also show that copying into a folder that does not exist fails, and that it succeeds once ForceDirsEx has created the folder. The startup test's StartsWithIgnoreCase check probably becomes a SameTextUtf8 case-folding check on non-ASCII text, so the remaining comparison helper stays covered.